Deleting events from the event log, whether all events or one day's, can be refused before anything reaches the device. This happens over MODBUS when the log's description file (PRK10M.sme) cannot be found, or when no day is selected for a day deletion. In those cases the user should get a message saying why. Nothing should be sent to the device, the operation should not stay marked as running, the device menu should stay usable and the shown log should not change. None of this is checked today, so it could quietly break.

The deletions start through StartOperation: code 10 deletes all events and code 9 deletes the current day. Over MODBUS the event log needs its description file to work out what to write, and a day deletion needs a day chosen in the tree. When either is missing, the operation should end before it sends anything. It should also show a message and put everything back the way it was. Whether every path already does this fully still needs a look. What I want now is a test that fixes the behaviour in place, next to the existing test for the device refusing a deletion.

I'll write one table-driven test with three cases: all events over MODBUS with no description, a day over MODBUS with no description, and a day with no day selected. The order of the shown messages matters. Over MODBUS the "Удалить все события?" or "Удалить события за текущий день?" question comes first, and only after a yes does the missing-file message appear, with its hint about reading the file over USB. With no day selected, "Не выбран день для удаления" appears alone, with no question first. For each case I clear the log mask so no description file is found in the program folder either. I also set AccessLevel to 1, probably so that an access check is not what stops the operation. I answer yes to any question.

After each case the test checks several things. Nothing went out as a command or a frame. OperationCode is back to 0. DeviceM is still enabled. The tree lines equal the ones shown before. A SCOPED_TRACE names the failing case, and the dialog calls are cleared between cases so each list of shown messages stands alone.